Recording an entity through the filer is slower than it should be. The recording buffer starts empty, so it reallocates several times as the few hundred bytes of a typical entity are written. Scalars are also appended one byte at a time. Recording is a hot path across a whole drawing, so the buffer should be written without these repeated small growths, and the bytes produced must stay exactly the same.

Right now GDwgFiler's constructor leaves m_buffer empty. Every scalar write goes through Scalar<T>::put, which calls push_back once per byte, shifting the bit pattern down eight bits each time, least significant byte first. That means each write of a double pays for eight capacity checks. The vector also regrows as it goes: most entities record a few hundred bytes, so starting from zero capacity costs several reallocations per entity. I will reserve a typical recording length, 512, up front in the constructor. In put, I will resize the buffer once by sizeof(T) and then store the bytes by index. I am not switching to a memcpy of the value, because that would tie the byte order to the host. The shift loop stays as it is, so the layout stays explicitly little-endian.

The reserve is only a hint. Longer recordings still grow as they did before, and shorter ones just leave some capacity unused. I should check whether the buffer is ever cleared or swapped between recordings, since that could drop the reserved capacity. Tests should pin down that the bytes written for each scalar width, including negative and floating-point values, are the same as before, and that a recording longer than 512 bytes comes out intact.